The CTennis class keeps its static state spread out. Each member is declared in the header and then defined again, often with its starting value, near the top of several source files. Because of this, adding or renaming a static means editing two places, and a missed definition only shows up at link time. I want every CTennis static to have its single declaration and default value in the class itself, with the separate out-of-class definitions gone and behaviour unchanged.

Right now this file opens with a block of out-of-class definitions for CTennis statics. There are the sprite refs such as introSprite, ballSprite0 and courtActorSprite, the actor refs such as netActor and courtActor, the ObjectArray refs ballKidActors, linesmen and courtDecor, and courtImage and courtGraphics. It also defines three plain values: courtLayoutMenu set to kCourtLayout, and speedUnitHeld and mainTournament both set to false. Other source files carry the same kind of block, for the camera statics and for the flow statics such as barMode and autoplay. In the header the camera group is already becoming C++17 inline statics with their initializers written in the class. I'm doing the same for everything this file defines, so I can delete its block entirely.

The catch is the initial values. courtLayoutMenu must still start at kCourtLayout, and speedUnitHeld and mainTournament at false, once the initializers move into the header. The header probably needs an include that supplies kCourtLayout, and I should confirm that the header is where it comes from. The StaticRef members keep their default construction. An inline definition must not coexist with any leftover out-of-line definition, so I'll grep for stray ones. While I'm here, I'll drop a stray blank line. I need a test to confirm that a fresh start still gives those three defaults and that the build links with no duplicate or missing symbols.